The OPEN_ORDER benchmarks read their binary fixture through a character-by-character stream iterator. This is slow and is the kind of idiom style checkers flag. It is also inconsistent with how other parts of the project probably load files. The fixture should be loaded with a whole-buffer read into a string, so setup is simple and cheap. The benchmark results and the framing checks must stay exactly the same.

Right now both `load_payload` and `BM_FrameAndDecodeOpenOrder` open `tws_open_order_v176.bin` in binary mode and build a `std::string` from a pair of `std::istreambuf_iterator<char>`. That works, but it needs the extra parentheses around the first argument so it isn't parsed as a function declaration. It also grows the string one character at a time. I'd rather stream `in.rdbuf()` into a `std::ostringstream` and take the result with `std::move(text).str()`. On C++20 that move-out avoids copying the buffer. On older standards it still compiles and falls back to a copy. Either way the bytes are identical, because the file is opened in binary mode and `rdbuf` insertion does no formatting.

Since the loading happens in two places, both get the same treatment. The include of `<iterator>` goes away and I add `<sstream>` and `<utility>` for `std::move`. The `const` on the second `bytes` stays. One edge case: if the file is missing, inserting an empty rdbuf sets failbit and leaves `bytes` empty. Then `take_frames` fails and `load_payload` still throws "bad OPEN_ORDER fixture", so that check keeps guarding us. The thing worth pinning down is that exactly one frame is still recovered from the fixture.